The coil drawing panel and the painting code behind it mix Slovak and English names. Some methods and helpers read in one language and their neighbours in the other, which makes the code harder to follow and to search. This covers the panel's repaint, timer, scroll and fixed-edge methods, its kept-walk member, the free paint, scroll-position, step-caption and overview-caption functions, the context's accessor for the main window, and a few walk and gear helpers. These should get clear English names, and every caller should follow. Drawing, scrolling, timers and captions must behave exactly as they do now.

Today CoilDrawingPanel has Invaliduj and Prekresli, which forward to k_.Ui->Invalidate and k_.Ui->Repaint for PaintBox1. It has Timer1Zapni and Timer1Vypni, which start or stop the 1-ms-class scroll timer only when timer1Id_ says so, and NastavPoziciu, which clamps a 64-bit position into ScrollBar1.Min..Max. PevnyOkraj asks for a fixed left or right edge. The kept walk is poslednyChod_. The free functions in the drawing module are KresliCievku (two overloads), VertPozicia, PanelyKroku with its struct TPanelyKroku, and TextPrehladu, plus the internal VykresliS and ChodPrekreslenia. Callers reach the main window through k_.Okno(). The behaviour is fine. The trouble is the vocabulary: the class is already CoilDrawingPanel and WalkCache is English, so a reader keeps switching languages inside one method.

I'll rename rather than wrap. Keeping the old names as aliases or inline forwarders would double the surface and leave both spellings in use, which is the opposite of the goal. The new names follow what each thing does. Invaliduj becomes Invalidate and Prekresli becomes RepaintLater. The timer pair becomes StartTimer1 and StopTimer1, NastavPoziciu becomes SetScrollPosition, and PevnyOkraj becomes AskFixedEdge. ZabudniChod and poslednyChod_ become ForgetWalk and lastWalk_. KresliCievku becomes PaintCoil, VertPozicia becomes ScrollPositionFor, PanelyKroku and TPanelyKroku become StepCaptionsBelow and StepPanelsCaptions, and TextPrehladu becomes OverviewCaption. VykresliS and ChodPrekreslenia become DrawWalk and RepaintWalk, Okno() becomes MainWindow(), and PrevodVSile becomes GearInForce. One thing I want to be careful with is that the panel's RepaintLater still calls Ui->Repaint while Invalidate calls Ui->Invalidate. The header comment says "Repaint later or at once", so I leave the bodies untouched and only change the names. Whether the name matches the timing is worth a second look, but not in this change.

I'm deliberately leaving several names alone: NajdiKrok, ZobrazKrokPodKresbou, NastavVertPos, the event handlers like PaintBox1Paint and W_LavaClick, and the data fields such as Kresba.SmerRolovania and Pohlad.PevnaLava. Renaming the event handlers would ripple into however they are wired to the form. The data members touch far more code. Parameter names like pozicia and druhParametra also stay, since they don't leak out.

Several things have to move together. The header declarations have to match the bodies: the public Invalidate and RepaintLater, the private helpers, and the inline ForgetWalk and lastWalk_. The drawing module's header and source change too, including both PaintCoil overloads. The one without a main window is used by the command-line tool and the benchmark, so those call sites probably need updating. The main window class has to gain MainWindow() on the context and RepaintLater on the window itself, because OptionsMenu and ProgInic call k.MainWindow().RepaintLater(). Any other users of Okno(), Prekresli, KresliCievku, PanelyKroku or PrevodVSile elsewhere in the project still need a search. The compiler will catch what I miss, since no old name survives.

The edge cases are the ones the code already handles, and they must not shift. The two PaintCoil overloads must still resolve to the right one, and the short one still falls back to the design size when the canvas has no size. ScrollPositionFor still sends a step outside 1..350 to max. StepCaptionsBelow still returns empty captions for no step. StartTimer1 and StopTimer1 stay idempotent on timer1Id_.

Tests that already exist should only need their calls renamed. What they should pin down is unchanged behaviour. SetScrollPosition through Timer1Timer clamps at both ends. Dragging outside the box starts the timer exactly once and releasing stops it, with Timer1Id returning to 0. ForgetWalk makes the next repaint walk the whole program. The overview button toggles its caption through OverviewCaption. A headless PaintCoil on a sizeless canvas still draws at the design size.